The header comment at the top of this migration source file has an awkwardly wrapped paragraph. One line breaks early after "the finish" and the following lines are reflowed unevenly. The comment should read as evenly filled lines at the same width as the rest of the block, so it is easier to read and to maintain.

The file-level comment explains how the run walks databases and folders, how the catch-all views such as "($All)" and "All Documents" come last, and how a stop ends the run. "After the last database the finish" stops short and leaves a ragged line. The next two lines then wrap at different points from the rest of the block. The wording itself is fine, so I only refill those three lines to the same width the earlier lines use. Each word stays where it is in the sentence, and no other part of the comment changes.

This touches only the comment. The includes of MigrationOptions.h, RunAccount.h and StopToken.h, and all the code after them, stay as they are. There is nothing to test beyond a build, because the refill cannot change behaviour. I will check that the text still says the same thing, including the remark about what a stop does not reach being counted with its items and the reason.